The "Datenbank auszählen" handler in the map wizard dialog runs the database count itself. It then writes the cell values into the picture, assembling the drawing settings from its own controls on the spot. The grid drawing gathers its text look separately in the same way. Counting a map and drawing its values should be the map's own job. The dialog should only hand over its selections and one shared description of the text style. That keeps the two drawings consistent and the dialog thin.

Today btCountDatabaseClick calls CountDatabase with the grid type, the checked taxon groups and the checked surveys. It then calls DrawCellValues on Image1's picture, building the cell-drawing settings inline: the margin offset, Map.CellRows and Map.CellColumns, the cell font size from eFontSizeCells and the colour from shpCellValueColor. DrawGrid does the same kind of inline assembly with eFontSizeMargins and ShpRBsrColor. So the dialog knows how the map lays out its values. The two style halves live in two places, and the count and the draw are stitched together by the dialog. I want one map-side call that counts and writes the values into the given picture at the given offset. I also want a Style() member that reads all four style controls once, so DrawGrid and the count path share it. A separate count call plus a separate draw call would still leave the layout knowledge in the dialog.

The call stays inside RunShowingErrors. If the count fails partway, counts already written stay, and the progress panel still gets hidden afterwards; I should check the new entry point keeps that behaviour. The header needs the map job include and the Style() declaration, and DrawGrid needs a helper that builds its drawing from Map, the offset and the style. A test should check that a count run writes the same cell values, in the cell font and colour, as before.